The watch component keeps three tables: the watched objects with their "property=value" lines, the watched property names per class, and the last pass's count of unnamed objects per class. C++ callers can reach them, but a script or remote client that works through the published properties cannot. We want these three tables readable as read-only properties. Each should give a copy that does not change as later passes run, so tools outside the process can see what is being watched and what it reported.

TWatch already registers props such as CatTV, onUpdate, msgwatch and kill. Internally it holds m_objects (entries with an object pointer and its values), m_classes, m_counts (a QHash<QString,int>) and m_allvalues (TWatchLine entries with an object and a line), all guarded by m_lock. The counts() accessor returns the hash, but the property system can only carry a QVariant. So I plan three getter-only props, objects, classes and counts, read through objectsValue, classesValue and countsValue. Each takes the lock and builds a QVariantMap copy, which gives callers a snapshot and not a live view.

Counts and classes convert plainly, key by key. Objects are harder because an Entry holds no name, only the pointer. A pass names objects (a class name, then class name with a suffix, or the object's own name), and that name lives only at the front of its lines in m_allvalues, in the form "name.value". So for each entry I take its first value, look for a line from the same object that ends with "." plus that value, and use the prefix. Before the first pass there are no values to match, so I fall back to ClassName(). An unnamed object waiting for its first pass is keyed by its class name, and a named one shows up with an empty list. Adding a name field to Entry could be neater, but it would mean changing the pass logic itself.

The header needs the QVariant include and the three declarations. A test should run one pass over two unnamed objects and one named object. It should then check that the object keys are amp, tWatched and tWatched1, each matching objectValues. It should also check that classes match classes(), and that counts give twatched 2 with no entry for the named class. Before the pass, counts should be empty.